The sources don't agree with the project's formatter. Running it across the tree rewrites a scattering of lines: the `Kind` struct and its table in the recalc test, a long SCOPED_TRACE, a chained conditional in an EXPECT_EQ, one-line function bodies, wrapped declarations and initializer lists, and trailing-comment alignment in a header. Because of this, every real change drags unrelated reformatting along with it, and a format check can't be enforced. The tree should be brought to what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The recalc test `StatisticsAndAxisMatchAPlainWalk` has several lines the formatter would lay out differently. The `Kind` struct is declared on one line. The `kinds` table packs its five entries onto two lines. The SCOPED_TRACE message runs past the column limit. The expected max and min in the final EXPECT_EQ are written as nested conditionals on single lines. The other files have the same kind of drift: a one-line `AreaBytes` body, hand-wrapped `snprintf` and `OnFileSaved` calls, manually aligned trailing comments in `ChannelRecord` and the sample-code constants, a wrapped `FromLocalFields` declaration, and a stray blank line before `MakeReportProof`.

I'll simply run the formatter and accept its output rather than hand-tuning each spot. Hand edits would drift again, and the goal is that a format check passes as-is. The consequence is some layouts I wouldn't choose myself. The nested conditional becomes a stacked, colon-aligned chain, and the `ChangesBetween` initializer goes one element per line. I'll take those as they come instead of adding suppression comments.

The one risk is that reformatting changes meaning. The places to read carefully are the conditional chains in the test: `over ? kCodeOver : seen ? hi : kCodeUnder` has to keep the same right-associative grouping. It does, since only whitespace moves. The same goes for the ternaries in `Loaded` and `Commit`, and the `shifted` expression in `FillChannel`, where the parentheses are unchanged.

No new tests are needed. The existing suite, including the random-run walk over all five kinds, should pass unchanged, and the formatter run in check mode should report nothing afterwards.